Grid cells show database values as typed, but their hover tooltips can read a value as formatted markup. A value such as "<b>x</b>" or one with angle brackets or ampersands may appear bold or lose characters. The tooltip should show exactly the stored text.

Right now `QueryTableModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together. Both return `sourceField(...).asDisplayText()` unchanged. Item views paint the display role as plain text, so the cell looks right. The tooltip is another matter: Qt probably guesses whether tooltip text is rich text, so a stored value that looks like HTML gets rendered, or parts of it vanish. The same trouble appears elsewhere in the project (labels, message boxes, input dialogs); the labels go through the shared `PlainText.h` helpers, while message boxes and input dialogs set `Qt::PlainText` directly. So I split the two roles here. The display role keeps returning the raw text, and the tooltip role wraps the same text in `plainToolTip`.

I don't want to escape the value inside the model. That would change what the display role returns and break anything that reads it, so only the tooltip is touched. The `column < 0` guard stays in both branches. I still need to check that the unqualified `plainToolTip` resolves here, since other callers write `widgets::plainToolTip`. A test should check that a cell holding markup-like text gets a tooltip that renders literally, while the display role stays byte-for-byte the stored text.